When a clock's AFD file starts with a UTF-8 byte-order mark, as some text editors write, the reader takes those bytes as part of the first line. The header is then misread, so its serial number cannot be checked. The reader should pass over such a mark and start at the first real line.

Today LineReader's Fill reads a block, sets start_ to 0, and returns whether it got any bytes. Nothing treats the first block differently. So a file saved as UTF-8 with a byte-order mark hands Next a first line that begins with those three bytes. That shifts every position in the header, and the serial number is read from the wrong columns. No line of a punch file starts with that mark, so dropping it only before the first line loses nothing. It has to happen only at the very start of the file, never at later block boundaries, so I add a first_block_ flag to the class. When the first block holds at least the three mark bytes and begins with them, Fill starts at offset 3.

One edge case is a file that holds only the mark. Fill should then report no data, so its return changes from end_ > 0 to end_ > start_. I also update the class comment to say the mark is passed over. A test should pin down that a file starting with the mark still yields its header, serial number included, as its first line. It should also check that a file of just the mark gives no lines at all.